The magnifier (loupe) window does not handle high-DPI displays well. Its window size, its arrow-key resize steps and its smallest size are counted in 96-DPI units. At 144 or 192 DPI they should grow with the display, so the loupe looks and behaves the same on every monitor. The width and height saved in the settings must keep meaning 96-DPI units, so a saved size stays correct when the user switches monitors. The largest size should still be the screen's own size. Moving the window to a monitor with another DPI should resize the window and leave the saved settings unchanged.

The loupe keeps a normal size in the settings under "cx" and "cy", with a first-run default of 600 x 150. The arrow keys change it in steps of 20, and there is a lower limit that 40 presses of VK_LEFT and 5 of VK_DOWN reach at 100 x 150. An upper limit pulls an oversized stored value such as 9000 back to something smaller. Other windows in the project are now being made DPI-aware: the main frame scales its status bar part widths and bar font, and the preview pane scales its margins and checkerboard squares. The loupe needs the same rule. Everything the user sets or the settings store counts at 96 DPI, and only the window on screen is scaled.

The clean split is for the loupe to keep two things. One is its logical size, which NormalSize reports and which is what gets stored. The other is its current scale, taken from its monitor, which Scale reports. The on-screen size is derived from the two, through a helper like viewing::ScaledLupeSize, so the code and the test compute it the same way. I do not want to store scaled sizes and convert them on load, because then a setting saved on a 192-DPI monitor would read as double size on a 96-DPI one. Steps and the minimum stay in logical units for the same reason: pressing VK_RIGHT must always add exactly 20 to the stored cx, whatever the monitor.

The upper limit is the exception. The largest loupe is the whole screen, and the screen is measured in its own pixels, so that clamp belongs on the physical side. With 9000 x 9000 stored, the shown window should end up within a couple of pixels of SM_CXSCREEN by SM_CYSCREEN. It can be slightly under because of rounding, and the stored cx should drop below 9000 after being converted back to logical units. The smallest shown size is the scaled 100 x 150 rounded down to even values, because the loupe seems to keep its dimensions even for the zoom. At 144 DPI, 150 scales to 225, which becomes 224.

WM_DPICHANGED needs its own handling. The system's suggested rectangle is derived from the old physical size, so it will not match a freshly computed scaled size. I would rather have the loupe update its scale and resize itself from its logical size, and ignore the suggested extent. The test sends a deliberately bogus suggested rectangle of 10 x 10 to make sure the window ignores its size and the settings stay at 600 x 150. After the move, the steps must still count at 96 DPI: VK_UP stores 170 for cy, not a scaled value. Moving back to the original DPI should give the 600 x 170 size scaled for that DPI.

The tests should run under the harness that repeats GUI tests at 96, 144 and 192 DPI and reads the display's DPI. For the second monitor's DPI I pick 144 when the display is at 96, and 96 otherwise, so the two always differ. The resizing may happen through posted messages, so the tests pump the message queue until the shown size matches instead of checking it right away. On failure they print the actual width and height so a mismatch is easy to read.

I will put the new cases in a fixture derived from the existing magnifier test class, so they reuse NewLupe, Key, Store and Stored. The new header that gives the display's DPI and scale has to be included. Whether CWinLupe already exposes Scale and NormalSize, or needs them added, I still need to check in the viewing code.